In the implicit solver, the largest rod–tubing normal force reported for the recorded (last) cycle still includes the start-up transient from earlier cycles. Ringing from rest can press the rods harder than the periodic stroke ever does, which inflates the side loads. The reported side loads should reflect only the recorded cycle.

In record_step, at the recorded cycle's first step (k == 1), each node's maxForce and minForce are reset to that step's segmentForce and maxFrictionForce to zero. maxNormalForce is never reset, so it keeps the peak it reached in earlier cycles. In a ringing well, such as a build section with low damping and a half-filled pump, the start from rest can push the normal force far above anything the periodic stroke reaches. The report then overstates the side load, and it no longer agrees with the friction extreme, which is taken over the recorded cycle only.

The fix is to zero maxNormalForce next to maxFrictionForce at k == 1. The friction update that follows probably refills it from the first step, as it does for the friction maximum, but I still need to check that. I will also reword the comment to say that every extreme starts afresh at the cycle's first step. A test should take a ringing build well, trace each node's normal force over every cycle, and check two things: the reported maximum equals the largest normal force within the recorded cycle, and it stays below the peak over all cycles.